When an input is large enough that its SHA-256 hashing moves to a separate thread, the processor's per-chunk debug lines are written from that thread, at whatever moment it gets to each block. They then land out of place among the run's own log lines, which makes the debug log hard to follow. Each block's SHA-256 lines should appear where the run takes the block in, exactly as they do when hashing stays on the run's thread.

Today `Sha256Processor::process_chunk` does everything in one call. It writes the chunk-size and "started" debug lines, warns and returns on an empty chunk, takes the write lock and feeds the bytes to `EVP_DigestUpdate`, and then logs success. `ShaFeeder` calls it directly for small inputs. Past `kThreadedFrom` it queues blocks and calls it from its own thread, so those lines come out late and out of order. I can't move the worker's work back, and dropping the lines would make the threaded path log differently from the plain one. So I'll split the logging from the hashing. `log_chunk(size)` writes the same lines `process_chunk` writes for a block of that size that hashes cleanly, including the empty-chunk warning. The feeder calls it when the block enters the batch. `process_chunk_quiet` then only hashes on the worker and skips empty blocks. Both paths share a private `update`, which holds the lock and the digest call and keeps its lock-failure error log.

`process_chunk` now logs success only when `update` succeeds, so its output should be unchanged. `log_chunk` writes the success line in advance. That is acceptable because a failed feed is already ignored and shows at finalisation, and a lock failure is still logged from the worker. The header and the `ShaFeeder` comment need to describe this contract. Tests should check that the threaded and unthreaded paths give the same digest and the same SHA-256 log lines in the same order, and that an empty block logs the warning without hashing.